A copy of a bitmap's canvas image should not take the bitmap's pixels away. Today, if code copies the QImage behind a TGmBasicBitmap's canvas and the canvas then starts a painter, the canvas's drawing can end up in fresh memory. DataPtr() still points at the old memory, which now belongs to the copy. Raw pixel writes and canvas drawing then disagree, and the pointer can dangle once the copy goes away. The bitmap should keep one stable block of pixels across painters. Copies should share those pixels, stay valid after a resize or after the bitmap is destroyed, and get pixels of their own when drawn on.

Right now Rebuild allocates the pixels as a QImage, FImage, and caches FDataPtr from FImage.bits(). Because QImage is implicitly shared, a plain copy of *Canvas().Image() bumps the reference count. When the canvas next begins a QPainter on FImage, Qt probably detaches FImage into new memory, because the data is shared. The canvas then draws there, while FDataPtr keeps pointing at the buffer the copy now owns. Raw writers and the canvas stop seeing the same pixels, and FDataPtr dangles once the copy dies. One fix would be to refresh FDataPtr after every detach. That would still move the memory under callers that keep the pointer, so I don't want it.

Instead the bitmap owns its memory in a shared_ptr<uint8_t[]>, FPixels, allocated zeroed, with bad_alloc mapped to SectionError. FImage only wraps that memory through the QImage constructor that takes external data and a cleanup function. The cleanup argument is a heap copy of the shared_ptr, and ReleasePixels deletes it. This way any QImage copy keeps the pixels alive after a resize or after the bitmap is gone. Rebuild copies or converts rows between raw buffers using the explicit old and new strides, releases the painter, swaps FPixels in, and rewraps. Empty sizes leave a null image.

The canvas still detaches, so it needs a hook that runs before each painter begins. The hook rewraps FImage when it is shared or no longer points at FPixels. That hook probably has to be added to TCanvas. The test should pin down several things. DataPtr() stays the same across copies taken before and during painting. Pixels set through the canvas, before and after ReleasePainter, read back through raw access, and raw writes read back through the canvas. Painting on a copy leaves the bitmap untouched. The copies still read their pixels after SetSize and after the bitmap is destroyed. The test should run for both 24-bit and 32-bit formats.